On machines without a graphics card, the SDL screen is slow. SDL hands us its "accelerated" OpenGL renderer, but the driver behind it is a software rasteriser. That costs several times what SDL's own software renderer does for the same picture.

Paced presenting also wastes work. A Present that arrives before the next picture is due still converts the dirty rectangles. The following frame usually dirties the same areas and converts them again.

The screen should avoid emulated OpenGL and use the cheaper path. An early Present should leave the dirty list for the picture that is due.

Today OpenWindow asks SDL_CreateRenderer for an accelerated, vsynced renderer and falls back to SDL_RENDERER_SOFTWARE only when that returns nothing. On a box with Mesa's llvmpipe or softpipe, SDL happily returns its OpenGL renderer. Every frame is then rasterised on the processor through a GL emulation layer, which is far heavier than SDL's plain software blitter. So I need to recognise that case after creation, destroy the renderer and take the existing software fallback.

Detection works in two steps. First, SDL_GetRendererInfo: if the flags already say software, the answer is yes. Otherwise, if the renderer's name begins with "opengl" (which probably also covers the GLES variants), I look up glGetString through SDL_GL_GetProcAddress. I call it with GL_RENDERER (0x1F01); the renderer's context should be current right after creation. Then I search the string for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". Any failure along the way — no info, no proc address, null string — counts as hardware, so a real GPU is never given up by mistake.

When falling back, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. That keeps the window framebuffer itself from being backed by the same slow GL. I should check that <cstring> is included for strncmp and strstr.

For pacing, Present currently calls UploadDirtyRectangles unconditionally, which empties the dirty list, and only afterwards asks PictureDue. An early Present therefore converts rectangles into the texture even though nothing is shown. The next frame often dirties the same areas, so that conversion is done twice. I'll move the pacing check ahead of the upload. If there is anything dirty or a picture waiting and the picture is not due, Present returns 1 and leaves the list intact. Once due, it uploads everything at once and draws if a picture is waiting.

With nothing dirty and nothing waiting, Present still falls through to the upload. That does no work and returns. The comment on SetPresentPacing needs to say the dirty list is now left alone, not taken in.

The existing pacing test asserts the list is emptied by an early Present, so it has to flip. After the early call the dirty count should stay at 1 and the pixel should still be black. After the due call the count should be 0 and the red pixel shown. The renderer detection depends on the host driver, so it is hard to unit-test and is probably best checked by hand on a software-GL machine.